Running medians whose window is longer than the stretch of output being computed are costly. A short signal with a very long window (say 100 samples and a half-window of 50000) gets scratch storage sized for the general long-window engine, and every output re-reads its whole window. Such windows overlap almost entirely, so this work is mostly repeated. I want these cases to need storage of about one window of samples plus a little per output, and to make use of the overlap. Results must stay bit-identical to the per-window computation, and ranges must still be computable independently on any thread.

Today `running_median_storage_bytes(W)` depends only on the window length. It returns the engine's storage (`network_storage_bytes` for short windows, `block_sort_storage_bytes` otherwise) followed by one window of doubles, which the per-window recomputations use. `running_median_range` finds that window after the engine's storage. It falls back to `per_window_medians` when there are fewer than `kFewestSlidingOutputs` outputs, when the floating-point state is not the default, or when nearly all windows hold NaN. Otherwise it runs the engine and then patches inexact windows. Nothing in it considers how many outputs are asked for compared with how long the window is.

That gap is the problem. When the outputs are fewer than W, consecutive windows share most of their samples. The block-sort engine is still sized for W regardless, and the fallback path reselects each full window from scratch. I will add a third engine for this case, `long_window_medians` from a new header, used when `outputs < W` and the window is not short. It fills the outputs it can decide, marks each one with a verdict, and leaves the rest (verdict not `kWindowDecided`) for me to finish with `fill_window` and `select_middle`. Shrinking block-sort storage would not help, because it would not remove the repeated reading. Routing this case through per-window selection would keep storage small but still does W work per output.

Storage size now depends on the output count, and the long-window engine's scratch probably depends on the signal's extension too. So the storage query becomes `running_median_storage_bytes(e, W, outputs)`. It returns 0 for W == 1 or no outputs. In the long-window case it returns the larger of one window and `long_window_scratch_bytes`, followed by the engine's storage and one verdict byte per output. Otherwise it returns one window followed by the engine's storage. I put the window first in every layout so the per-window fallback always finds it at the start of storage, whichever engine would have run. That lets me move the `kFewestSlidingOutputs` and floating-point checks ahead of the engine choice. The window area doubles as the long-window engine's scratch for the shared samples, and the per-window selections only use it after the engine has finished.

The caller has to size storage with the same `last - first` that the range call uses, because the long-window decision is made on `count` in both places. The header comment and the test that draws random ranges must say so. `running_median` builds the `ExtendedSignal` once and passes it to both calls. Any other callers, such as threaded drivers that split ranges, still need a look so they pass their own range length.

Edge cases: the long-window branch sits after the small-count and floating-point fallbacks but before the NaN-heavy check and `may_need_selection`. Any window the engine cannot settle, NaN windows included I expect, must come back undecided so that per-window selection handles it. W == 1 still returns through the copy before any storage is touched, which matters now that its storage size is 0. A range with fewer than `kFewestSlidingOutputs` outputs gets long-window storage sizing but never uses the long-window engine, which is harmless because the window still comes first.

Tests should pin down the storage bound. For a 100-sample signal with W2 of 20, 500 and 50000, the storage should stay within 8·W + 128 per output, which covers windows both shorter and longer than the signal. The existing randomized comparison against written-out extensions should keep checking bit equality across paddings and ranges, now with per-range storage, so ranges shorter than their window exercise the new path.